The saved-report preview screen always builds its PDF page view directly, so it depends on the PDF rendering code being linked into the app. We want that viewer to be an optional, separately loaded module, like the web calculator. When the module can't be loaded, the preview should still open. It should show a message saying the pages can't be shown here, keep the report's date, and still let the user share the file. A report whose file is missing should still say it is unavailable and offer nothing to share. The fallback should be logged.

Today PDFPreviewViewController creates a PDFPageView in its constructor and adds it to the column layout next to unavailableLabel. In viewDidLoad it calls pageView->open with the file path and records success in `shown`. On failure it hides the page view and shows the "PDF.Preview.Unavailable" text. The share button only acts when `shown` is true. This ties the screen to the page view class at compile and link time. I want the PDF rendering to live in a module loaded through ModuleLibrary, the way WebCalculatorModule is. So the screen can't name PDFPageView or construct it up front.

I'll load the PDFViewModule with ModuleLibrary::load and ask it to make the page view for the path, with this screen as parent. The screen then holds only a QWidget* pageView, null until the pages are shown. Since the view is now created late, the column layout has to outlive the constructor. I'll keep it as a member and insert the page view just before unavailableLabel, with stretch 1, matching the old order. The removed hide() call isn't needed, because no page view exists when it can't be shown. Where callers need the concrete type, such as the tests that check the document's page count, they can qobject_cast and include the page view from its new pdfview folder.

`shown` no longer means the right thing. Sharing depends on whether the file exists, not on whether pages render. I'll replace it with `shareable`. It is true when the module produced a page view. It is also true when the module is missing but the path is a regular file, checked with std::filesystem::is_regular_file using an error_code so a stat error counts as not shareable rather than throwing. In the no-module case I set the date label only if the file is there. The label text is "PDF.Preview.ViewerUnavailable" when the file exists, otherwise the existing "PDF.Preview.Unavailable". That way a missing report looks exactly as before: empty date and no share menu. If the module loads but makePageView returns null, I keep the old unreadable-report behaviour. The new key needs a localized string wherever the texts live, which still needs checking. A small showUnavailable helper avoids repeating the label setup.

The missing-module path should log which report is being offered without its pages, next to ModuleLibrary's own "cannot load" line, so field reports can show why pages were absent. The class comment needs updating to describe the module and the fallback. Callers that did pageView->isVisible() must first check for null.

For tests, the module-fallback program already links no modules, so there I can open a real small PDF through FilePreview. I'll check that both log lines appear, that pageView is null, and that the label shows the viewer-unavailable text while the date matches. A tap on the enabled share button should emit shareMenuShown once. A second case uses a file that is gone and expects the usual unavailable state. FilePreview needs a constructor for that, and saysUnavailable should test for a null pageView instead of its visibility.